The mean sensitivity of a thermocouple's characteristic over t ± 1 °C (in mV/°C) is computed today only as a step inside the conversion of the permitted deviation to mV. Other code cannot get it by itself. That code needs it to turn a deviation measured in mV into °C. The wanted outcome is that this value can be asked for on its own, with the same edge handling as now. The mV permitted deviation must stay exactly as it is.

NSHToleranceEmf reads the characteristic's EMF at t, t − 1 and t + 1 through NSHEmf. If the value at t is below −299 it returns 0. If one neighbour is missing, it uses the other side's difference. Otherwise it takes the mean of both absolute differences. It then multiplies that by NSHTolerance for the class. The sensitivity is a local variable and cannot be reached from outside. Dividing a deviation in mV by it gives °C, and the class logic that is being made callable per point (ClassCodeAtPoint) probably wants that conversion too. Copying the three-way branch into callers would let the two copies drift apart. So I move the calculation into an anonymous-namespace helper that returns long double. NSHSensitivity exposes it as a double, and NSHToleranceEmf becomes that helper times NSHTolerance. This keeps its long double product and its single cast at the end.

The edge cases stay as they are. With no characteristic at t, the sensitivity is 0 and so is the tolerance in mV. Near a limit only the inside side counts. Callers that divide by NSHSensitivity have to guard against 0 themselves. The header needs a declaration with a comment giving the units and the zero case. Tests should pin down these things:
- NSHSensitivity matches the two-sided mean in the middle of a range.
- It matches the one-sided value within 1 °C of each limit.
- It is 0 outside the range.
- NSHToleranceEmf returns the same values as before, including 0 where NSHTolerance is 0.